The copy-to-clipboard buttons take the number and the pesetas from the window's widgets, and the rule that the peseta box keeps what the user types lives only in the window. The calculator should know what its display and peseta box hold, so copying and tests work through it.

Today the calculator only pushes text out: `VerPantalla` sends the display to `salida_` and `EnviarPesetas` sends the peseta equivalent. It never remembers either. The copy buttons then read `TextoPantalla` and `EditPtas` back from the widgets. The window's `Pesetas` output silently skips the update while `EditPtas` has focus. So the "keep what is typed" rule sits in the view, and a test can fake the display with `setText` without going through the calculator. I want the calculator to hold `pantalla_`, starting at "0", and `cajaPesetas_`, and to expose both. The typing state should be a flag in the calculator, set from the application's focus changes, rather than a focus check inside the output.

While the flag is on, `EnviarPesetas` returns early, so the equivalents computed meanwhile never reach the box. `PonerPesetas` with typed text then stores that text as the box contents. When the flag is off, the box gets the formatted equivalent, and the window output no longer needs its focus check. One edge case: `cajaPesetas_` stays empty until something is sent or typed. The copy test should type the value and check that the display shows it before copying, rather than setting the widget text directly. A test should also check that typed pesetas survive while the box has focus.